Every command handler in the path module pulls its own arguments out of the invocation by name, checks each one, and returns early on failure. That repeats the same boilerplate in nearly every function and buries the real logic. The argument names and types live only in scattered string lookups. The image, menu and webview modules already have this problem. The wanted outcome is for each path command to receive its arguments already read and typed, so the handler body is only the path logic. Commands should behave the same to callers, apart from how bad-argument errors are worded.

Right now every handler takes just the Invocation and calls call.arg<T>("name") for each argument. The commands that read only a required "path", plus basename, go through a local path_arg helper. Each handler checks the resulting Result, forwards its error, and then works with dereferenced optionals. resolve_directory reads a std::uint16_t "directory" and an optional string "path". resolve and join read a vector "paths". basename adds an optional "ext". The rest read only "path". This pattern accounts for roughly half the lines in these functions and makes things like `**sub` and `(*ext)->size()` hard to read.

The other modules are moving to typed argument records read once by a shared wrapper. Handlers there take the Invocation plus a record such as PathArgs or RidArgs, pulled in through module_args.hpp and shell/command_args.hpp. I'll do the same here. I'll wrap each handler as with_args<&fn> in the CommandTable, so the wrapper reads and checks the record before calling the handler. I could instead keep path_arg and add similar helpers for the other argument shapes. That still leaves an error branch in every handler and keeps the names as loose strings, so a declared record per argument shape is the better fix.

The records I need are PathArgs, PathsArgs, BasenameArgs (path plus optional ext) and DirectoryArgs (directory plus optional path). PathArgs looks like it is shared with the image module's from_path, which argues for keeping these in a common header and not local to this file. I need to check that DirectoryArgs and BasenameArgs exist in module_args.hpp, or add them there, with the same field names and types the old code asked for. Those are "directory" as std::uint16_t, "path" as an optional string in DirectoryArgs but a plain string in BasenameArgs, "ext" as an optional string, and "paths" as a vector of strings. If a name drifts, the JS side sends arguments nobody reads.

Most handlers don't need the Invocation any more, so the parameter goes unnamed. resolve_directory still uses it for core_state(call)->options.identifier. The logic itself shouldn't change. dirname still fails when parent_path has nothing. extname still fails when the extension is shorter than two characters and returns it without the dot. basename still falls back to the parent's filename, and trims ext only when the name is strictly longer than ext and ends with it. The unknown-directory error in resolve_directory keeps its text. resolve still starts from the current folder and fails if that can't be read.

There are some edge cases to watch. An absent "path" in resolve_directory or an absent "ext" in basename must still come through as an empty optional and not as an error. An explicit empty sub-path must still skip the join. A directory number that fits in uint16 but matches no case still takes the default branch. Out-of-range or wrongly typed values are now rejected by the wrapper, so the wording of those messages may differ from what call.arg produced. I should check whether any caller or test matches that text.

Tests should cover each command's normal result and its missing-argument failure. They should cover basename with and without ext, including ext equal to the whole name, which must not trim. They should also cover resolve_directory with an unknown number, with an empty path, and with a sub-path, plus join with an empty list.